When fpsum writes its output file and the write fails partway, because the disk is full or a file-size limit is hit, the file can end with a record cut short. A truncated number then reads as a wrong value, for example " x =  1.0000" where 1.0000000E+08 was meant. Under a size limit the process can also be killed by SIGXFSZ instead of reporting a write error. The wanted behaviour is that such a failure is reported like any other write error and the file keeps only whole records. The end-to-end tests need to be able to exercise these cases.

Today the end-to-end harness's run_redirected takes stdin_is_file, stdout_is_file and a timeout as positional arguments. In the child it wires stdin, stdout and stderr and then calls exec_fpsum, and it does nothing else. So a test cannot put a file-size limit on fpsum, and it cannot make a write fail through file permissions. A test running as root would pass straight through permission checks.

The runtime fix lives elsewhere. SIGXFSZ gets ignored alongside SIGPIPE, and OutputUnit cuts a failed record back with ftruncate. The harness has to be able to provoke both. I am putting the choices into a RunOptions struct rather than adding more defaulted booleans to the old signature, which would be unreadable at call sites. The old overload stays and forwards into the struct, so existing tests do not change. In the child, after the dup2 calls and just before exec, constrain_child applies the settings. When file_size_limit is not negative it sets RLIMIT_FSIZE, with soft and hard limits equal. It also sets SIGXFSZ to SIG_IGN or SIG_DFL, so a test can check that fpsum ignores the signal itself even when it starts at the default action.

For permissions, the child drops to uid and gid 65534 only when unprivileged is asked for and the effective uid is 0. The order is setgroups, then setgid, then setuid, because once setuid has run the group calls would fail. If any of these fails, the child exits with kCannotDropPrivileges (125), so a test can tell that apart from fpsum's own statuses. The working directory then has to be open to others. That is the caller's job, and the header comment says so.

Tests should pin down the following. With a limit smaller than the output, fpsum reports a write error rather than dying by signal. The output file's length falls on a record boundary, whichever SIGXFSZ disposition the child started with. A read-only target under unprivileged gives the normal error path. The callers of the new overload still need writing.